Several test files each define the same helpers for registering notify/redraw window pairs and listing their names. Each also defines its own nothrow operator new so that the lists' storage goes through the test's counting allocator. These copies drift and must be kept in step by hand. The helpers and the routing of storage requests should each live in one shared place.

Today this test file replaces the plain operator new with a malloc-backed one and matching deletes. It also defines a nothrow operator new that calls the plain one and turns bad_alloc into nullptr, with a comment saying the lists ask for storage in that form. Other test files carry the same nothrow wrapper, and most also carry private copies of Names and AddPair. The comment in a neighbouring file says the lists' requests now reach the plain operator new through failing_storage.cpp. So the local nothrow form is duplication and should go, leaving only the plain new and the deletes here. It probably would also conflict with a definition there. I add a comment on the plain new that explains that path. I also include window_pairs.h, since the using declaration for skintest::AddPair needs its new home. That file exists only if the shared header is in place.

It is still worth checking that failing_storage.cpp really sends its allocations to the global operator new. Otherwise blocks the lists allocate would not pass through heapwatch, and the delete here would not return them. A test should pin down that list blocks appear in TimesFreed after release, so the routing stays observable.